In the player tests, each test makes an event recorder and a completion counter as locals, registers both as observers on the player, and never unregisters them. When a test ends, the observers are destroyed while still registered on a player that may be running a playback thread or sending an end report, so a late callback can reach a destroyed object. This makes teardown fragile and hard to trust. Observers should be registered for exactly the life of the test body and removed before they are destroyed, the same way in every test.

Every playback test repeats the same setup. It builds a MidiInStreamDeviceAuto or MidiInStreamDeviceManual player, then a local EventRecorder and CompletionCounter, and calls player.AddObserver on each. None of them ever calls RemoveObserver. Locals are destroyed in reverse order, so at scope exit the completion counter goes first, then the recorder, and only then the player. For the auto player, the dispatch thread can still be running at that point. A test may have stopped waiting after a WaitForCount, or it may be sleeping and checking that nothing happens. In that window the player can still call into an observer whose storage is already gone. Some tests also hang callbacks off those observers, such as onEvent calling Reset or onComplete calling Play, which makes a late call even more harmful.

The fix is to tie registration to a scope: register on construction and unregister on destruction. If that object is declared right after the player, it is destroyed before the player, and its destructor removes both observers before their storage is released. I will write a small non-copyable struct that holds a reference to MidiInStreamDeviceBase, owns the EventRecorder and CompletionCounter as members, and adds them in its constructor. Its destructor removes them in the same order they were added. Copying is deleted because a copy would unregister observers twice, or unregister someone else's.

I prefer this to writing explicit RemoveObserver calls at the end of each test. QVERIFY and QCOMPARE return early on failure, so trailing cleanup would be skipped exactly when a test fails, which is when a stray callback is most likely. Putting the cleanup in a destructor covers every exit path. Because the helper owns the observers, their lifetime can no longer get ahead of their registration. Each test then binds references named recorder and completion to the members. That keeps the existing test bodies unchanged apart from the setup lines, so the assertions are easy to check for unintended changes.

Ordering inside each test still matters. The tests that set onEvent or onComplete now assign those callbacks after construction, which means after registration. That is fine as long as Play has not been called yet, and in these tests it has not. In the first test, keyAtSecondEvent is declared after the watch, so it is destroyed before the observers are removed. By then playback has completed, because the test waited for the completion count. Still, keep in mind that anything an observer callback captures should outlive the watch. Also, RemoveObserver only prevents a late callback if it synchronizes with the player's dispatch thread. I still need to check that in the base class. If removal can race with a callback already in progress, the player side needs its own fix.

Every test that adds both observers should switch over: the ones covering event timing, late and unsorted events, play and seek, pause, the empty stream, SetStream during playback, restarting from the end report, Reset from inside an event, manual playback, the manual restart with a negative cursor, and the dense stress loop. Tests that use only one observer, or none, can stay as they are unless they show the same pattern. I still need to go through the rest of the file to be sure.

The test code changes, but the behaviour the tests check does not, so the existing assertions stay exactly as they are. What should hold is that every test passes and tears down cleanly when run repeatedly, including the stress loop. The tests that trigger Play or Reset from callbacks matter most here, because they are where teardown races would show up.